A client that sends a request body very slowly can hold a server worker almost indefinitely. The per-read I/O time-out is restarted after every read that makes progress, so a client that drips in a byte every little while never trips it. A few dozen such clients can tie up every worker and starve honest requests. The body should have to keep up a minimum average rate once the normal I/O time-out has passed, with that rate configurable in the server options. Uploads that are slow only because they waited in the queue for a worker should not be cut off.

Today the body read loop in read_body_on_strand calls stream_.expires_after(server_.options.io_timeout) before each follow-up async_read_some. So io_timeout bounds only the gap between reads, not the whole body. Any trickle that lands within each window renews the deadline, and the read loop keeps going. After on_header the stream is set to expires_never and the request is posted to server_.workers. Nothing tracks how long the body has taken overall or how many bytes have come in.

I want one deadline computation that runs before every body read, the first read included. It picks the earlier of two times: now plus io_timeout, which keeps the current per-read bound, and a budget measured from the start of the body. That budget is io_timeout plus the time the bytes seen so far have "earned" at min_body_rate. When the rate is zero, only the per-read bound applies. I use expires_at with an absolute time so it does not stack onto the per-read reset. The reset in the completion handler then goes away, since the next call computes the deadline again.

The clock starts in on_header, when the head is complete and just before the post to the workers. That means time spent queued for a worker counts against the body. A trickling client stuck behind others is then cut at its first read. The risk is that an honest upload is cut for the same reason, so the count of bytes includes what is already waiting: buffer_.size() plus socket().available(). Data that arrived while the request sat in the queue still earns time. To count bytes per read I compare got before and after each read. body_bytes_ goes back to zero when a new request head is read on a kept-alive connection. The earned time is arrived*1000/rate in milliseconds. With a uint64 count this should not overflow for any realistic body size.

ServerOptions gains min_body_rate, set to 240 bytes per second, documented as the average rate a body must keep once io_timeout has passed. Tests should pin down three things. A steady drip that beats io_timeout on every read still gets cut once the average falls below the rate. A body that queued behind busy workers but already has its bytes on the socket completes. Setting the rate to zero brings back the plain per-read time-out.